Energy results need to be honest about what the analyzer actually reported. A short report that carries only the energy reading should not show peak voltage, peak current or pulse-width fields as passed. Those fields should stay empty and read as not tested. Separately, a saved result whose stored number is not a number (for example "NaN") must not load as a passing result. That measurement and the overall result should read as failed, and the other stored values should still load normally.

An energy result's status is worked out per measurement. A report like "1,150.2" fills only ENGY, and the existing short-monophasic test already pins that the missing values stay missing, with RetrievePulseWidth giving 0. What is not pinned is the status of PAVE, PACT, PULI and PULH after UpdateStatus. An empty value should never count as a pass, because the printed report would then claim checks that never ran. I want a test where ENGY is kPassed and each of those four keys has an empty Value and kNotTested.

The loaded-result case is trickier. If the host writes NaN for a stored value, a limit check on it probably compares false against both bounds. That can slip through as "within limits" unless the load path treats a non-number as a failure. For the test I save a passing monophasic result through the fixture's Saved(), find the Measurement child whose Key attribute is PAVE, and set its Value text to "NaN". Then I load it into a fresh CResultEnergy initialized with the same config. I expect PAVE to be kFailed and the whole result to be kFailed. I also check that PACT still reads 36.4, so one bad field does not stop the rest from loading.

Starting from a result that is first asserted as kPassed matters. It makes the failure come from the bad stored text alone and not from some other out-of-limit value. Whatever code change is needed in the result's status and load handling probably lives in the energy result class. Whether sync and pulse-repetition results share that path still needs a look.